The payload encoder runs on a single thread, so encoding a large input is limited to one core. I want input blocks encoded in parallel, each into its own buffer, with the results appended to the output strictly in block order. The bit writer needs a fast way to take a run of already-packed bits of any length and join it at whatever bit position the output is at. The file format must not change.

Today the writer offers two ways in. WriteCode appends at most kMaxCodeBits (56) bits at a time. Begin/End hand a bulk encoder a cursor at the live end of the output, including the pending bits. A worker thread cannot use that cursor, because nothing else may write until End. So each worker encodes into a private buffer starting from zero pending bits, and pads its last partial byte MSB-first. The missing piece is splicing that buffer in at an arbitrary bit offset.

Feeding the buffer through WriteCode in 56-bit pieces would work, but it is slow for blocks of hundreds of kilobytes. I want to move whole 64-bit words instead. Each word is read big-endian, shifted right by the pending bit count, and OR'd with the pending bits moved to the top. Its own low bits then become the new pending bits. The shift of the pending bits has to be split into two steps, (63 - shift) and then 1, so that shift 0 never shifts by 64. Words go in batches of at most kBlockBytes / 8 so each Begin stays within its limit. The last 0 to 63 bits are loaded into a zeroed word and written with up to two WriteCode calls, because 63 exceeds 56. Padding bits past `bits` get shifted out. A length of zero copies nothing.

The byte swapping assumes a little-endian host and a GCC-style builtin. After the word loop the accumulator holds the whole last word, not just its low bits, so I need to check that End and the next write tolerate the high bits, or mask them first. Tests should compare against WriteCode bit by bit for every starting offset 0 to 7 and for lengths 0, 1, 56, 57, 63, 64 and 65. They should also cover a run longer than kBlockBytes.